Wake-on-LAN sends ignore per-target settings. A device's SecureOn password, its preferred address or port, and the network interfaces the user wants excluded from relays should all be taken from settings.json and applied when a wake goes out. That holds for both cloud-issued and local wakes. Today the sender receives only the MAC, the subnets and the limited-broadcast flag, so users cannot wake password-protected NICs or keep wakes off particular interfaces.

The wake sender hook in Operations is a std::function that takes a MAC, a list of subnets and a limited flag. It has no slot for per-send options. I'm widening that signature with a const wol::SendOptions&, so the agent can pass along what it reads through settingsLoader: the SecureOn password, destination and port. The default Operations now wraps wol::Send in a lambda that forwards all four arguments, and the fuzzer's fake sender forwards options into sendWith. The Linux relay-subnet lookup also consults settingsLoader now, filtering interfaces through Excluded when WakeExcludeInterfaces is non-empty. So every path that sends a wake reads settings.

In this execute test, each fake sender has to take the extra parameter, even where it ignores it. The test must also install a settingsLoader. Otherwise the wake path would probably fall through to loading the real default settings path, and the outcome would depend on whatever file sits on the machine running the test. settings::Defaults() keeps the existing cases, a partial failure across two subnets and a total send failure, behaving as before: no password, no exclusions.

Beyond this file, I'm also adding a wipe test. It checks that a SecureOn password's text and bytes are not left in freed memory after localWake.